At the end of a run, draining to InfluxDB keeps retrying until the patience timeout runs out, even when the server refuses the token or has no such database or bucket. Waiting cannot fix that. Drain should give up at once on such an answer and report that not everything was written.

Today InfluxFeed::Drain loops on Pump until the sender is Done, until `stop` is set, or until `patience` passes without PointsWritten growing. InfluxSender::Sent records each answer. Apart from the ordinary error text and counters, it does not tell a transient failure apart from one where the target itself is wrong. So a 401, 403 or 404 makes shutdown wait the full patience for a batch that can never go through. I add a flag, targetRefused_, that Sent sets from the status of the last answer: true for 401, 403 or 404, false otherwise. A later accepted answer therefore clears it. The sender exposes it as TargetRefused(), next to Working(). Drain breaks out when it is set and returns false, because the queue is not empty.

I keep this as a separate accessor instead of reusing Working(). A refused write probably also sets lastError_, so Working() would become false on any failure, including a temporary one. Bailing out on Working() would end Drain too early. The Drain comment needs to mention the new exit. A test should cover a few cases. A 401, 403 or 404 answer must end Drain promptly with false. An accepted answer that follows must clear the flag. Other failures, such as a 5xx, must still wait out the patience.